When the game mode from burrik.ini cannot be entered, for example because the file is damaged, the game silently falls back to a full-screen window. The player gets no hint about which mode was asked for or where it came from. Please report this on stderr. Also, memory-leak checking should run in both the game and the GL test support before the GL driver unloads at exit.

Right now `runGame` reads the first line of burrik.ini through `readGameModeString`. That function uses a 30-character buffer and returns `kDefaultGameMode` when the file can't be opened, the line runs past 29 characters, or nothing can be read. A damaged line that still reads cleanly comes back as a nonsense mode string. The toolkit then refuses it and the else branch quietly calls `glutFullScreen()`. So I'll print a line to stderr in that branch, just before going full screen, naming both the requested string and `kConfigFile`. That lets a player trace the fallback back to the file. I'm also moving the reader and its constants out of this file into a config module, with the header including app/config.h. `kConfigFile` and `readGameModeString` must probably stay reachable through that include, and any tests of the 29-character limit and the default fallback should move with the function.

For leak checking, I'll call `checkLeaksBeforeTheGlDriverUnloads()` right after `glutCreateWindow` and before `registerCallbacks()`. The report then probably runs while the driver is still loaded rather than after it is gone. `ensureGlContext` in the test support needs the same call after its window is created, so tests behave like the game. A test can pin down that an unusable mode string produces the message instead of a silent fallback.